When a new deal starts after a game that left cards face up, a card that ends up face down can flash face up for a moment during the deal animation. It should never show its face on the way in. Today no test guards this, so the flash can come back unnoticed in any variant. What is wanted is a check, run across every game in the catalogue, that no frame of a deal shows face up a card that the finished deal leaves face down. Such a flash spoils the deal's look and briefly reveals hidden cards.

The table fixture's RecordingSurface already records something at every repaint, but only the path of a single tracked card, through track and track_path. A test cannot look at the whole table frame by frame, so nobody can see which cards show face up partway through a deal. I want a general hook on the surface, an optional callback run at the end of Repaint, so a test can sample the full TableViews at every frame. The surface's header has to gain that member and Repaint has to call it when it is set. That is more flexible than adding another purpose-built recording field.

The test walks every game id from 1 to cat.TotalGames() in GameCatalogue(), turns autoplay off, and starts the game with 2 first, so the table holds leftover face-up cards. Then it starts the game again with 1 and records, in each frame, every shown visible card with FaceMode 0. A card counts as shown unless some other visible card with a higher Z sits at exactly the same Left and Top. That rule lets a card be face up underneath another card that fully hides it, and it flags any partial exposure. When dialogs.on_started fires, the test unhooks the repaint callback so frames stop at the end of the deal, and it takes the cards with FaceMode 1 as the set the deal leaves face down.

The assertions should pin down that at least one frame was recorded, which guards against the hook silently never firing. They should also check that no recorded face-up card is in the final face-down set, and report the card and frame index. SCOPED_TRACE with the game name should point to the variant that fails. Whether on_started fires exactly once at the end of the deal in every variant probably deserves a look.